A transformer drawn between points far off the canvas should still render correctly. Its coil loops then become circles millions of pixels across that only cross the visible area. The picture must match what plotting every arc sample would give, and drawing must stay practical instead of grinding through samples that never land on the bitmap.

The arc drawing that transformer loops probably rely on steps the angle by 60·(PenStyle+1)/r, so one pass visits a number of samples proportional to the radius. With end points a million or more pixels from the canvas, nearly all of those samples fall off the bitmap. The work is being reworked so the arc kernel leaps over the off-canvas parts while keeping exactly the samples a step-by-step walk would plot. The reference walk stops if adding the step no longer changes the float angle. The lower-level arc tests compare against that walk directly. What I still want is coverage through the whole circuit path for component 72.

I am adding two circuit cases. In the first, endpoints at y −999900 and 1000100 make the loops meet on the canvas. In the second, the trailing "1", "1" arguments probably set one turn each, so a single enormous loop passes through the canvas. These cases should pin down that the rendered circuit matches what the CIRCUIT_CASE macro checks against, probably a reference output. They should also show that such huge coordinates finish at all. I should confirm how the macro uses the extra string arguments.